The gallery's picture table shows each picture's file creation time, but the page's own script has no way to learn when a picture was actually taken. Each row's picture should carry its capture time, by the clock that took it, so the page can group, order and scrub by it.

Right now GalleryRows::appendRow turns a GalleryItem into a table row: an inline base64 thumbnail inside a link to the original, then an h6 block with the download link, size and creation time taken from item.timeMs. Nothing in the row tells the page when the picture was taken. The item already carries a CaptureTime in item.taken, so I pass it through the private appendRow overload and write it on the img as a data-taken attribute using captureTimeText. I put it there rather than into the visible h6 text, because the script is what needs it, and that keeps the visible text the same.

The header's private declaration has to take the new parameter, and the class comment should mention the attribute. Existing tests that match the row up to the img's closing "></a>" need loosening or updating. The full-page test should pin the exact attribute, built with captureTimeText and captureTimeAt on the file's modification time, since that is probably the fallback used when nothing better is known.